WinTorvel's main window always opens at the same default size and position, so any size or placement the user chose is lost between sessions. The frame should reopen where and how it was left when last closed, and that state should be kept with the program's other stored settings.

TorvelSettings already persists the comm port, the port name, the print scale and the COM-to-device mapping under keys beginning with "1.0/". That goes to the registry on Windows and to a settings file elsewhere. Nothing there records the window frame, and MainWindow just calls resize(1200, 820), or setGeometry(0, 0, 200, 200) at modem startup. I'm adding a getter and a setter pair for the main window's geometry, stored as a QByteArray under its own "1.0/" key. That way it suits what QWidget::saveGeometry/restoreGeometry exchange and lives beside the other values. I'm not storing separate x/y/width/height entries. The opaque blob already covers maximized state and screen placement, and restoreGeometry checks it against the screens that are present now.

The getter returns an empty array before the first close, and the caller has to treat that as "keep the default size". So MainWindow needs to restore only when the value is non-empty, and to save on close. It probably belongs in closeEvent, or wherever the deferred-close path actually accepts, so that a refused close saves nothing. A test should round-trip a blob through the settings and confirm an empty result when nothing has been stored yet.